Fuzzing turned up a small binary PLY file that crashes Assimp's binary PLY reading. Opening a hostile model must never take the editor down. The file should get a clear note saying the reader process crashed, and the editor should keep working. Separately, mesh lists that have triangles but no normal triples must be refused, because drawing cannot use them.

Today `unsoundLists` checks normal triples only when `normalIndex` is non-empty. A reader can hand back triangles with no normal triples at all, and the lists pass. Drawing takes triangle i's corner normals from triple i, so it would read triples that do not exist. I want to drop the emptiness exemption and require `normalIndex.size()` to equal `coordIndex.size()`. I'll keep the existing message, "normal triples that do not match the triangles". The other fix the code suggests is letting drawing fall back when triples are missing. I prefer to keep one contract: every triangle carries a normal triple, and lists that break it are refused. Lists with no triangles and no triples still pass. Every reader now has to fill `normalIndex`, and I still need to check that each one does, or valid files will start being refused.

For tests, the `ReaderStreamTest` refusal table gets a case that clears `normalIndex` and expects that same message. The hostile-files test gets the fuzz-found `crash.ply`, with its bytes written out exactly, and the expected report count goes from 6 to 7. Its note should start with "not read: the reader process crashed (signal ". I'll match only that prefix with `rfind(..., 0)`, since the signal number probably varies by platform. The existing loop over reports still requires each one to have a valid position and a mesh, which confirms the editor runs on.